After the pitch is moved and then settles on any value other than 0, the echo loop's timing drifts. The stretcher inside the pitch shifter carries the history of the moves it has been through. Its through-delay ends up longer than a fresh shifter's, and the feedback loop cannot see that. At 48 kHz, after a sweep, this is about 0.36 ms per pass, so the repeats fall late and the lateness grows as they recirculate. Repeats at a settled non-zero pitch should arrive on time, just as they already do at pitch 0, without clicks or rebuilding anything on the audio thread.

Today the delay engine sends the tapped signal through one FastRubberBandPitchShifter. When the pitch settles at 0, the engine fades over to a plain delay whose length equals the shifter's through-delay, so the echoes come back exact. Everywhere else the loop relies on the shifter's delay matching what echoDelaySamples assumes. That holds for a freshly reset shifter but not for one that has followed pitch moves through setPitchScale, because the stretcher's internal timing shifts with that history. Measuring the actual drift live and correcting the line delay for it would be fragile, since the loop has no way to see it. Resetting the running shifter in place would empty its pipeline and leave a gap in the echoes.

My plan is to build a second, spare shifter in rebuildPitchShifter next to the first, at the same rate, channel count and ratio. If the spare fails to build, things stay as they are now: the loop still works and only drifts. Once per piece, inside startPiece, advanceRefresh runs a small state machine with three states: idle, warming and crossfading. It starts only if the shifter has moved since its last reset, the pitch glide has stopped smoothing, and the engine is not settled at unison, because the unison path already handles pitch 0. The spare is set to appliedRatio and reset. It is then fed the same tap into its own spareBuffer until a countdown of its through-delay has run out, so its output has caught up. After that, refreshShare ramps over the existing ramp time, the two outputs are crossfaded in mixInRefresh, and the shifters swap roles. If the pitch moves during a refresh, advancePitch also sets the spare's scale and marks spareMoved. That way the crossfade never blends two pitches, and a spare that moved has to be refreshed again later. reset() returns everything to idle and clears both moved flags and refreshShare. prepare sizes spareBuffer and resets the refreshShare smoother.

Edge cases: a move that settles at 0 must not start a refresh. Running two shifters during a refresh roughly doubles the shifter calls per block, plus one more for the spare's reset, so the realtime test's try-lock bound has to grow to match. No heap allocation can happen on the audio thread, which is why the spare and its buffer are made up front.

Tests: the existing checks that the engine keeps the same shifter object need to accept either of the two built at prepare, which getSpareShifter lets them collect. After reset, isRefreshingShifter should be false. The pitch-sweep test should show that after settling a fifth up, the repeats land on time instead of each pass adding time.